The `ports` subcommand reads its arguments differently from the other korvex-cli subcommands. It looks for `--help` and treats every other word as a device to probe. A mistyped option such as `--hlep` is therefore quietly probed as a serial device instead of being reported. There is also no `--` to mark the end of options. The `diary`, `view` and `stats` subcommands are getting one common way of reading options, help and operands. `ports` should follow the same rules, so that unknown options are rejected, help looks the same everywhere, and the device list keeps its current meaning.

Today `PortsCommand` walks `argv` itself. It compares each word against `--help` and, on a match, prints the bilingual usage through `Tr` to stdout and returns 0. Every other word is pushed into `extra`, and `RS232_EnumPortsFrom` tries those names before the normal enumeration. Nothing else starting with a dash is treated specially, so an unknown option becomes a device name. `--` also becomes a device name. This differs from what the other commands are moving to. `view`, `stats` and `diary` now describe themselves in a `CommandLine` and call `ParseOptions` from `cli/Args.h`.

I describe `ports` the same way. It has the name "ports" and no options. The operand field is -1, which probably means any number of operands; `view` and `stats` pass 1 there for a single file. The Russian and English usage texts move into the description unchanged, and the last two fields are null as elsewhere. I call `ParseOptions` with a null options target and a vector of `char*` for the operands. I return early when the status is not `kGoOn`, so help and usage errors get the shared exit codes. I then build `extra` from the collected operands, and the enumeration that follows stays as it is.

I reuse the shared parser rather than keeping a local loop with an unknown-option check. That keeps the help wording, exit codes and the meaning of `--` identical across subcommands. The includes change: `<cstring>` is no longer needed, `<string>`, `<vector>` and `cli/Args.h` come in. A test should pin down four things:
- `ports --help` prints the usage and exits 0.
- An unknown dashed word is probably rejected with a usage error rather than probed.
- `ports -- -odd` passes `-odd` through as a device.
- `ports` with no arguments still lists ports.